Restoring a data copy has three gaps. After a restore, new records can get ids that were already handed out before the restore. A copy holding a table with one of our file names but a different set of columns is accepted, and it replaces data the program cannot then read. And when the user restores from the oldest automatic copy, making the safety copy of the current data can prune that very file; if the restore then fails, that data is gone. Restore should bring back the records, keep ids moving forward, refuse foreign tables, and never lose the copy it reads from.

A restore first keeps a copy of what it is about to replace, and that is an automatic copy. Automatic copies are pruned to the last kKeptBackups, and pruneAutomatic takes only the folder, so it has no idea which file the restore reads from. With ten automatic copies already present, restoring from made.front() makes a new copy, the oldest falls out of the window, and the source is deleted. If something then stops the restore, such as another station holding a write transaction, the user ends up with the old data unchanged and the copy they chose deleted. The fix is to give pruning the path being restored from and have it spare that file even when its turn to go has come. Leaving it for a later prune is cheaper than making the restore's order of steps more complicated.

For the shape check, the test file currently has a copy with an unrelated table, racuni(x), and expects "nije kopija podataka". What it does not cover is a table named ULICE with columns (ime, kat). The restore probably recognises tables by name alone, so such a copy would pass and replace our data. I want a table to count as ours only if it has every field of its Layout plus _ver. Requiring only those columns, rather than an exact match, still accepts older tables that lack their own id column, because opening the data upgrades them. The open-inserts bookkeeping table counts as ours by name. Tables we do not know at all count as foreign.

The same count serves copies asked for by name. writeBackup, the export copy command and the transfer command should refuse a source that has none of our tables, for example an empty MAREL.DB left by a crash or the wrong folder. Otherwise an empty file overwrites a good earlier copy, or "nothing carried" reads as success. Automatic copies keep whatever is there, so copyToFile needs a flag that says which case applies. The transfer command can check for zero tables carried. The export tests need an emptied data folder for this, and their expected text is "nema nijedne tablice podataka ovog programa".

On ids: the first test currently expects the whole database dump after a restore to equal the one taken before. That includes whatever tracks the ids already given. So a street added after restoring could reuse an id that Tratinska or Zagorska had. Other stations or anything printed meanwhile may refer to those ids, so the restored records must come back while the id counter does not move backwards. I still need to check where the restore takes the counters from, and make it keep the live ones.

The first test should therefore compare only the table contents through test::dumpTables against the state before the copy was made. It should record ULICE.currentId() after the last addition, then add "Vlaška" after the restore and expect a larger id. The kept copy must still equal the full dump of the changed data.

The refusal test gains a slicna.DB holding the differently shaped ULICE, expecting "nije kopija podataka" and no change to the data. A new test fills the automatic copies, holds a WriteTransaction on a second Store so the restore fails after pruning, and asserts that the source copy still exists. The streets helper in another test now has to stop at the next table's header, because dumps can carry more tables after ULICE.